Nodes cannot be saved with a document, and their class-wide settings do not survive between sessions. The settings are the three colours, the hot-spot size and the solver threshold. Nodes should round-trip through the archive with their edges, kind and circle. The settings should load from and save to the user profile so they persist.

Today the node class is a point with a list of edges, a kind and a circle pointer. It has no serialization of its own, so a document with a triangulated disk cannot store its nodes. Its class-wide settings are the colours and the solver threshold, and ResetDefaults can only put them back to their built-in values. Nothing reads them from the profile or writes them to it. I am adding a Serialize override that writes the point, the edge indices in list order, the kind, and the circle as a tagged object. Edges and circles are shared objects, so the indices should go through the archive's graph index rather than raw pointers. That also lets loading rebuild the links.

For the profile, I am adding static LoadProfile and SaveProfile that use a "Node" section, forward-declaring CIniFile in the header. The hot-spot size belongs to CHotSpot but lives in the same section. A threshold outside (0, 1], including zero, negative and above one, falls back to 0.0001. Tests should cover a node round-trip that keeps edge order and circle identity, the threshold fallback at zero and above one, and that 1 itself is accepted.